The safe file writer can only replace a file. Restores, exports and moves need the opposite: they must never overwrite anything already at the destination, whether a file or a link (dangling ones included). They must not be led elsewhere by a link at the name or in place of the folder. A kill must leave nothing under the final name. Copies must carry the content and the user extended attributes, where a bookmark keeps its address, but take the writer's mode rather than the source's. Backup folders must appear whole or not at all. Start-up cleanup must also remove leftover half-built folders and database side files.

Right now TDWSafeFile writes to a temporary file named ".<name>.tdw-<random>" beside the target and renames it over the final name. A symbolic link at the path is followed, so the link itself survives, which is the right behaviour for settings and mail files. Errors carry a domain that lives on the class itself as TDWSafeFile::ErrorDomain, with errno values as codes. sweepTemporaryFiles() removes leftover temporary files at start-up. Nothing lets a caller say "only create". A restore or export that goes through the replacing path would silently overwrite a file that is already there, or write through a link to wherever it points.

I want an explicit create-only target alongside replace. Checking for the name in open() is not enough, because a name that was free then proves nothing by commit time. So commit has to put the file in place with a rename that refuses to replace, and report EEXIST if the name was taken meanwhile. The newcomer must be left exactly as it was. I also stop following the folder's own name. If the folder is a link, the call fails with ELOOP or ENOTDIR and does not write into the real folder behind it. Callers have to resolve a folder the user chose once, before joining names to it. Where the file system lacks a no-replace rename, a file can get a second link instead, which fails just as surely on a taken name.

Copying is another entry point. Its semantics are that the content and the user.* attributes travel, but the mode follows the writer's rules, not the source's. A read-only source therefore yields a copy its owner can write. The copy refuses a link as source (ELOOP), a folder (EINVAL) and a missing source (ENOENT), and its error text names the path. Folders need the same all-or-nothing shape. A backup folder is created under a temporary name with a given mode, filled, and then renamed into place, failing with EEXIST rather than merging into or replacing an existing folder.

The sweep must grow with this. A leftover temporary folder goes whole and counts once, whatever it holds, even nested temporary names inside it. A database inside a temporary name may leave a "-journal" file beside it, and that is ours too. An arbitrary suffix such as "-other" is not, and neither are names with an uppercase random part, no leading dot, or an empty random part. Links in the swept tree must still not be followed.

The error domain moves into its own header as TDWSafeFileError::Domain, so the existing expectations in this test switch to it. Any other callers still using TDWSafeFile::ErrorDomain need a look. I'll also brace the single-statement if body in the mode test while I'm there.

The tests should pin down each case. Create-only succeeds on a free name with 0600 less the umask. It fails with EEXIST on an existing file, a link to a file elsewhere, and a dangling link, leaving the folder listing unchanged, the victim's content and mode untouched, and the dangling target uncreated. A commit that loses the race fails with EEXIST and keeps the newcomer, link or file. A folder that is a link is refused. A killed create, run through the probe with TDW_TEST_KILL_AT_WRITE, leaves only one temporary name, which one sweep removes. A copy keeps both attributes, including an embedded NUL, takes the expected mode, and refuses a second create. The folder commit keeps the first folder's content on a second attempt.